Reading the container number from each listed container, and checking whether standard output is a terminal and how wide it is, are done with raw POSIX calls written straight into the store and CLI code. That system-specific code belongs behind the platform header, so other callers can reuse it and only one place talks to the OS.

Today TMyFS_Engine::ReadContainerNumber opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK and loops over pread, retrying on EINTR. It turns EISDIR and ESPIPE into "Cannot open file" (ESPIPE with kNotRegularFile), reports any other errno as "Cannot read file", and only then checks for a short read. ConvertCommand calls isatty and ioctl(TIOCGWINSZ) directly. I plan to move the read into a general ReadFileAt(path, offset, buffer, count) declared in the platform header. It returns the byte count and leaves the short-read decision to the caller, so ReadContainerNumber keeps its "too short to hold a container header" damage message. The open, the pread loop and the error mapping stay exactly as they are. The terminal queries become StandardOutputIsTerminal and StandardOutputColumns, with columns returning 0 when ioctl fails.

The header comment has to describe the real contract. It opens and closes once, takes no lock, and never blocks: a FIFO opens at once and then refuses the positioned read. A folder counts as a failure to open. TerminalWidth keeps its fallback to 80. Because the uMyFS.cpp changes drop <cerrno>, I still need to check that nothing else in that file uses errno. Tests should cover the folder case, a FIFO, a file shorter than the offset plus count, and a normal read at a non-zero offset.